The calibration journal records which bench slot a sensor sat in, but not which physical sensor it was, which run and certificate it belongs to, who did the work, at which station, or against which reference. Its pass/fail also ignores measurement uncertainty. We need each journal line to carry that identity and the uncertainty, and the verdict to take the uncertainty into account. Benches already hold journals in the old layout, so those files must stay byte for byte untouched and still be readable alongside the new records, and the operator must be told where the new records go.

Today a journal line has 31 columns. It opens with time, sensor, address, protocol, kind, degree, range_min, range_max and covered, and from index 27 it ends with max_residual, result, stage and as_left. CalibrationRecord carries nothing that names the physical sensor or the run, and passes(limit) looks at the write check, the coverage and the largest residual, but at no uncertainty. A certificate built from the journal therefore cannot say which unit it covers or who signed it off, and a residual just under the limit passes even when the uncertainty of the measurement is larger than the margin left.

I am adding seven fields to the record and seven columns to the line: serial, run, certificate, operator, station, reference and max_u. In the record the operator field is operatorName, because "operator" is awkward as a member name. The new columns go after result and before stage and as_left, which brings the header to 38. Everything up to result keeps its position, so anything that reads those columns by position keeps working. Judging with U means a record fails once its largest residual plus its largest U is beyond the limit. Only records that were actually judged that way should be held to it, so I will keep a flag, guarded, that says whether U took part in the verdict.

The harder part is the journals already sitting on benches. I could append 38-column lines under a 31-column header, but that misaligns every column for any reader. I could rewrite the old file under the new header, but that changes a file someone may already have archived or cited. So I will leave it alone. When calibration.csv carries a different header, CalibrationBook writes its records to a numbered sibling file and says so through sigStatus, which is what the status bar shows. The reading side then has to gather the whole set: JournalFiles::read over CalibrationBook::journalPath should return the old lines and the new ones together. An old line has no U, so it comes back with guarded false and is judged exactly as it was when written.

There are edge cases in the text itself. The serial and the operator name are free text, so they can hold commas, double quotes and Cyrillic, and the CSV quoting has to round-trip all of them. The reference, with its "№", is the same story. A failed write whose failure message holds a comma and quotes already exists in the round-trip test, and I will keep it.

Other parts have to follow. Filling these fields in live is probably the book's job, drawing operator, station and reference from the Report settings and the run and certificate from the run directory. The report page should head with the serial and show U beside the residual. The run certificate number has to be the same in the journal and on the report. Those pieces have their own tests.

In this test I will pin down four things. The header is 38 columns, with the exact tail from index 27. A record with every new field set, including awkward quoting, reads back to an identical line, with serial and operatorName intact. A record read from the journal fails at a limit of its maxResidual plus 0.99 of its maxU. Then a separate case starts from an old 17-column calibration.csv and takes two records. The old file must stay byte-identical, the second file must start with the current header, the last status message must name that file, and reading must yield three records with the old one first, unguarded and passing at 0.5.